When the tables are created in a second schema of a database that already holds a copy elsewhere, the new copy gets no indexes. An index of the same name in any schema is taken as already present. Each schema's tables should get their own indexes, because without them the second copy runs slowly.

Today TDM::CreateIndex checks pg_class for an index with relkind 'i' whose relname matches the name ILIKE, and returns early if one exists. That lookup takes no account of schema. So once the tables and their indexes exist in Ventes, a later run that targets public finds Ventes' indexes and silently skips creating its own. The fix is to restrict the existence check to the current table's schema. I take the schema from splitTableName(CurrentTable), join pg_namespace on relnamespace, and match nspname ILIKE a second bound value. I keep bind values rather than pasting the schema into the SQL. I keep ILIKE for the name comparison as before.

How splitTableName yields a schema for an unqualified table probably needs a look. It presumably gives public or the configured schema. The test should create the tables in Ventes, then run again without schema so that public gets a second copy. It should then check that each schema has its three ix_ indexes.